Printing from the preview can claim success when nothing was printed. A page range that names no page, such as one past the end, a backwards range, or only pages of the wrong parity, still counts as a print, so the status bar reports the job as done. The user should be told that the range selects no pages, and there should be no "printed" status. While this area is being touched, the window's freeze/unfreeze handling around printing and exporting should be kept in one place.

Today `PrintReport` and `ExportReport` each open an inner block that calls `Freeze()`, declares a local `Thawed` struct whose destructor calls `Thaw()`, and runs `PrintPages` or `ExportPages` inside it. The status line (`clPrintDone` or `clExportDone`/`clExportDoneTo`) appears only when that call returns true. The fix for the empty range belongs in `PrintPages`: it should show an error naming the page count and return false. Once it does, the preview's existing `if (ok)` check already keeps the "printed" status away, so this file needs no new logic for that. What it does carry is two identical freeze guards. I am moving them into a private member, `WhileFrozen`, that takes a `std::function<bool()>`, freezes, keeps the same destructor-based guard so `Thaw()` still runs if the operation throws, and returns the result. Both commands then become a single lambda call that captures `pages` (and `used` for export). I prefer a member over a free helper because `Freeze`/`Thaw` are members. I keep the RAII struct rather than switching to try/catch because it already covers every exit path.

The header needs the declaration, and probably `<functional>`, which I still need to check. A test should pin down that an empty range makes `Print()` return false, starts no document, and shows only the no-pages message, across the past-end, backwards and parity cases. When a print fails, the reason the print system gave should follow "打印失败".